A call sitting in LINECALLSTATE_ONHOLDPENDCONF on an address should go idle when the pending conference is cleared. Today this happens only when the call holds an ordinary link. A conference call created by set-up conference is left stranded in the held-pending state. That leaves a stale call on the address and the telephony service is never told it ended.

ClearPendingConference walks CallsAt for the key. Today it sends a call to LINECALLSTATE_IDLE through CallCleared only when its state is ONHOLDPENDCONF and LinkOf returns a link. Set-up conference now hangs a conference record in the call's link place through AttachConference, and LinkOf deliberately returns null for kLinkConference records. So the conference call that set-up conference leaves in ONHOLDPENDCONF no longer passes the test, and it stays held.

I will accept either kind of holder: LinkOf or ConferenceOf being non-null. I will not loosen LinkOf to return conference records again, because callers of LinkOf expect a CallLink with carriers and LetGo. I need to check that CallCleared's cleanup frees the conference record, probably via ClearLink, which now deletes it. A test should cover several cases. A conference call created by set-up conference in ONHOLDPENDCONF should go idle. A linked call in that state should still go idle. A call in that state with no link and no conference record should stay put.